Two tunerctl processes pointed at the same saved simulator state file can both open the simulated processor. Each then runs its own copy and saves over the other's state. A simulated processor backed by a state file should refuse a second program with "in use by another program", the same way a real device does.

Right now SimHidBackend treats the device as busy only when its own in-process ProcessorSimulator reports IsOpen(). That check never sees another process. Tunerctl builds the backend from the simulator alone, so the state file it loaded from is never guarded. Real device nodes already go through DeviceLock. I want the sim path to use the same mechanism on the state file, not a separate scheme, so that busy detection behaves the same for both. The backend needs the state file path, passed in from Tunerctl::WithBackend. It stays optional so that other callers and tests need no changes.

In Open, I take the lock before TryOpen and treat kHeldElsewhere as busy. Other outcomes, such as a state file that has not been written yet, do not block the open. The lock is moved into SimDevice so it is released when the device is destroyed. IsHeld also has to check the file lock. A test should have a second backend on the same file fail with the in-use message, and succeed once the first device is closed.